Sending many text, location or command messages back to back is slow. Each one waits for its acknowledgement before the next goes out, so a burst of thousands costs a full round trip per message. A connection that silently stops answering is only noticed when the long acknowledgement wait runs out. On top of that, every received frame's dump is built and redacted even when the logger throws the line away. We want several messages in flight at once and a quick check on a connection that has gone quiet. A dead connection should be replaced and its unacknowledged messages resent in order. Log text should only be built when it is actually written.

Today the session manager offers waitForConnection with a limit in whole seconds. notifyConnectionListeners appears to do two jobs at once: it tells the listeners and it releases the connection waiters. handleLog receives a text that is already built, then redacts the "$t$" credentials in it. The class also carries kAccountTimeoutSeconds at 40, which I believe nothing uses any more; I still need to grep for it before I remove it. None of this lets the chat manager keep a window of messages on the wire and recover it cleanly when the connection under it dies.

The send window has three needs from here. First, acknowledgements have to complete their messages on the connection worker, after the other frames read in the same batch have been handled. That calls for a way to post a task to that worker behind what is already queued there, returning false once the worker has gone. Second, when an acknowledgement deadline passes and the short ping goes unanswered, the chat manager must be able to drop the connection as broken. The listeners then hear onDisconnect just as for a network error, and a new connection starts right away. Third, the window waits for the new connection's outcome before resending, with limits given in scaled milliseconds. So I add a millisecond wait that takes the limit as it is, with anything below 1 meaning no limit.

The hard part is races. The ping check finishes some time after it was started, and by then another connection may already have replaced the suspect one, or the session may have ended. So the drop takes the connectionCount() number the caller saw while the connection was up, and it does nothing when that number is stale. The waiting side has a similar problem: a waiter armed after an outcome was counted must not be woken by that old outcome. So I keep an atomic count of outcomes told to the waiters and expose it. That lets the window tell whether the outcome it sees belongs to the reconnect it asked for.

The drop has to tell the listeners without cancelling the connection waits. The waiters should get the new connection's result, not a failure from the deliberate drop. That is why I split the listeners' half out of notifyConnectionListeners into its own function. For logging, handleLogText takes the protocol's lazy LogText, so the dump is built and redacted on the logger's writer, and only when the line is really written. ChatClient's new handleFrameTrace feeds it.

Tests should pin down several things. A drop with a stale connection number, or after logout, changes nothing. A drop makes listeners see a disconnect and waiters see the next outcome. The outcome count moves once per outcome, and a wait armed after it moved stays asleep. The millisecond wait treats 0 as no limit. A posted task runs after the frames already queued, and posting fails once the worker has stopped. A dropped log line never builds its text.